The GTK shell has no way to show an icon in the desktop's status area. The app's config already has a system-tray setting, but enabling it does nothing on this backend. When the setting is on, a tray icon should appear once the application starts.

Right now the Builder collects the setup step, the window-event listener, plugins and the invoke handler into App::Impl. on_activate marks the app started, holds the GApplication and then runs setup. Nothing holds a tray description, so the host has nowhere to pass one. I'm adding a tray(Tray) setter on Builder that stores an optional Tray in the impl, following the pattern the other setters use. In on_activate I call create_tray after g_application_hold and before setup. At that point GTK is running on the main thread, which is where the AppIndicator object stored in tray_icon has to live. Creating the icon before setup probably also lets setup code count on it already existing.

The icon is created only when a tray was supplied, so apps that don't configure one behave as before. The host adds the tray only when config.system_tray.current() is set, and builds it from the product name. It copies that name before the settings are moved into get_data_dir. create_tray still needs writing, and I need to check whether the build links an AppIndicator library. A test should pin two things: a builder without tray() leaves tray_icon null, and a configured tray is created exactly once on activation, before setup runs.